The player does not remember anything about a lesson between sessions. It cannot keep and replay favourite A–B loops, and it gives no way to move between the lessons in a folder. Learners need to resume where they left off, return to hard passages, and work through a folder of lessons in order. All of this needs status and menu texts.

The TextId enum holds the ids of every user-visible string, grouped by range. The learn-menu and status group ends at kTextLearnKeysTitle = 279, and the dialog group starts at 300. The new features need several new strings: a "lesson n of m" status fragment, a resume notice, menu entries for forgetting the file's memory, saving a loop, the saved-loops submenu, removing a saved loop, next and previous lesson, and an after-end submenu with its two choices (stop, next lesson). I am putting them under a comment in the unused space before 300, so the dialog ids keep their values. kTextStatusLesson takes 280 and the rest run from 290 to 299. That leaves 281–289 free, probably for more status texts later.

These ids are only names. The string table that backs them also needs entries at exactly these numbers, and FormatText placeholders for the lesson index, the count and the resume time. That table still needs a look. A test should check that each new id resolves to non-empty text and that none of them collides with an existing id.